The service catalogue editor lets me set an entry's slow threshold, but there is no way to give an HTTP or HTTPS entry a content check that verifies what the response contains. A reachable server returning the wrong page therefore goes unnoticed. I want to configure that check per entry in this window.

Right now EditServiceWindow builds its sections in order. The Delete section uses CentredButton to pair Delete with a Set slow button that applies the slow field to the selected entry. The list already re-stripes rows on wxEVT_CELLVIEW_SORTED. I add the content-check section right after that pair, through a BuildContentCheck helper kept in its own source file so this constructor file stays manageable. The section holds a ContentCheckPanel and its own apply button with id kSetContentId, bound to OnSetContent in the same way OnSetSlow works.

The panel has to show the selected entry's current check, so I bind wxEVT_CELLVIEW_SELECTION_CHANGED to OnSelectionChanged. That handler calls event.Skip() so other handlers of the list still run. SelectedEntry maps the selected row back to the catalogue entry. It returns nothing when no row is selected, and the panel should then probably be cleared or disabled. It should probably also do this for non-HTTP protocols. Tests should pin down that selecting a row loads its check, that setting the check changes only that entry, and that setting it with no selection does nothing.